The effect test fixtures each define a subclass of EffectTest whose only job is to keep a second raw pointer to the effect, named after the effect (plasma, cube), and copy it from effect.get() in an overridden SetUp. This is boilerplate repeated per fixture, and it gives the same object two names within one file. I want these fixtures reduced to plain aliases of EffectTest for their effect type, with the tests reaching the effect through the fixture's own effect member. Test behaviour and expectations must not change at all.

Right now the Plasma fixture is a class deriving from EffectTest<PlasmaEffect>. It declares a protected PlasmaEffect* plasma initialised to nullptr and overrides SetUp to call EffectTest::SetUp() and then store effect.get(). The Cube fixture in the textured-triangle test file does the same thing with TexturedCubeEffect* cube. Every test then goes through plasma-> or cube-> to reach fields such as plasmaTable, palette, plasmaPhase, firstMesh and viewerDistance, and to call methods such as renderFrame and drawPlasma.

The pointer adds nothing. The base fixture already exposes effect, and effect.get() implies a smart pointer that operator-> dereferences to the same object. The extra member costs a class body and a SetUp override, and it carries a small trap: the pointer is only valid once SetUp has run. If the base ever reset or replaced the effect later, the copy would go stale without any warning. Reading through effect directly removes that possibility and makes each fixture a single line.

I considered keeping the named members and moving pointer setup into the base template, for example as a typed accessor. That still leaves two names for one object, and the base already has a perfectly good one. A using-alias such as using Plasma = EffectTest<PlasmaEffect>; is the smallest form, and TEST_F accepts an alias as the fixture name. These fixtures only existed to hold the pointer. Nothing shown in their bodies overrides any other behaviour, so nothing is lost.

The rest is a mechanical rename from plasma-> and cube-> to effect-> across each test body, including inside the lambda in SpeedSwingsAsATriangleWave. That lambda captures this and now reads effect->frameCount and effect->plasmaPhase through the captured fixture, which still works. Pointer arithmetic like effect->plasmaTable + 256 in the max_element call keeps its meaning because plasmaTable is an array member. In FillMatchesTheFourTermSumForAnyPhases, the range-for over effect->plasmaPhase and the const std::int32_t* t and ph locals are unaffected too. I also need to check that no local variable or helper in these test files is already named effect, which would shadow the member. I also need to check that at(), render() and frame stay accessible from the alias exactly as they were from the subclass. Since they came from the base before, they should.

Edge cases are few. Access control is the main one: the effect member must be visible to tests, presumably protected or public in EffectTest, since the old subclasses already read it. The tests also reach into effect internals such as plasmaTable and speedStep. Those accesses depend on the effect classes and do not change when the path is effect-> instead of plasma->. Other fixtures elsewhere that follow the same subclass-with-pointer pattern should probably get the same treatment, and I will look for them.

No new test is needed. The point is that every existing expectation holds unchanged: the table and palette values, the first-frame phases of -2, -5, 3 and -15, the triangle-wave speed sequence, and the behind-the-viewer frame windows. The refactor is right if the suites compile and pass with identical assertions.